The default user for opening a destination folder is taken by calling the system for the effective user id directly in the header. This bypasses the single place that names the exporting user. That user should come from one source everywhere, so exports treat it the same way throughout.

Right now the header has two ways to get the exporting user. `exportingUser()` is documented as the place that answers the question. But `openDestinationFolder` takes its `user` default from `::geteuid()`, and that is the only reason the header includes `<unistd.h>`. I want the default to be `exportingUser()`, so that any caller leaving `user` out gets the same answer as code that asks explicitly. Once that is done, the include can go.

This makes the header depend on `exportingUser` being declared before `openDestinationFolder`, and it is. I'll also reword the comment on `exportingUser` to say it is asked at an export's start, never per file. A default argument is evaluated at each call that omits it, so callers inside per-file loops should probably pass the user they already hold, and that still needs a look. The `<unistd.h>` removal could also break any file that relied on this header to pull it in transitively, so those files need checking too. A test should check that opening a destination folder without `user` behaves exactly as it does when `exportingUser()` is passed explicitly.